The scenario runner never runs what the add-on posts at the moments a real host would: once it is idle, before the user's next action and after each action or event has been served. So posted commands run at the wrong times or not at all. Scenarios should behave like the real host, and reports should say plainly which posted commands the event loop ran.

Right now the host header keeps postedLog_ with no note on what it holds, and the frame facts report it under the vague key "posted". It also gives the scenario no way to ask whether the add-on is running, that is, between Initialize and FreeData. To drain posted commands around user actions, the scenario has to know this, because nothing should be run before start or after free. So I expose IsStarted() from the existing initialized_ flag rather than having the scenario track start and free itself. I also document that postedLog_ is what the event loop ran, in order, and rename the fact to "posted-commands-run".

In the scenario, only user actions and host events should trigger the drain. Verbs that look, answer an input still to come, play another program or run the event loop itself leave the host alone. Modal loops should probably not drain either, which is why PlayWhile now tracks modalDepth_. A test should post a command and check that it runs before the next user action, and that it does not run around a verb like expect.